When a transition width is typed, the optimized Q15 table is tuned to that width's bands. The plot shading and the achieved attenuation and pass-band figures are still measured on Kaiser's bands, so they can disagree with the search. They can even show the optimized table as worse than the rounded one. Every table, plot and figure should be judged on the same bands the search uses.

Today `update` sets `bands` from `design_bands(design)`, and `measure_response` calls `design_bands(design)` again internally to get its stop and pass bands. Only the Q15-optimized path asks `judged_bands()`, which takes the typed transition width when it is accepted and leaves a stop band, and falls back to Kaiser's bands otherwise. So the optimizer targets one set of bands while the figures and the shaded plot describe another. When a width is typed, the optimized table can report a lower achieved attenuation than plain rounding. That looks like a regression, but it is only a mismatch of what is being measured.

I make `judged_bands()` the single source. `update` assigns `bands = judged_bands()` for every target. The optimizer runs only when the target is Q15_OPTIMIZED and `bands.stop_count > 0`. I also pass `bands` into `measure_response` rather than have it recompute Kaiser's bands, so its declaration and comment change with it. Moving the shading alone, or only the optimized path, would leave a figure that contradicts the search. When no width is typed, or the width leaves no stop band, the result should match today's Kaiser-based bands. A test should pin this down. With a typed width, the optimized table's achieved attenuation should not fall below the rounded table's. With no width typed, the figures should not change.